The station command can only flash a bare FILE with --od or --stepper. It cannot run an approved recipe, so a line that works from recipes has to give up the station's board-by-board loop or let operators pick target and image by hand. The station should take --recipe (and --unsigned where unsigned recipes are allowed). It should approve the recipe before the first screen and again before every board. It should show what the recipe names. It should stop, and say why as the last thing printed, when the recipe or its image no longer passes.

Today StationCommand resolves the ports, catches interrupts and builds a CStationView from TargetText(options). It then loops. Before showing the idle prompt it reads options.file into a CFlashImage and sets the view's image and hash. After the operator's key, or after the ports appear under --wait-port, it reads the file a second time so the board gets whatever is there now. A run ending in EXIT_INTERRUPTED takes the board back out of the count and stops the loop. Nothing here knows about recipes. The option parser now accepts --recipe and --unsigned, and ChildArgs already passes the recipe to each gang run in place of a target and FILE. So the station has to treat a recipe as its source of target and image.

I keep the existing "read afresh" rule and widen it. The two spots that reread the image become one closure, readAfresh. With a recipe it calls ApproveHere again, takes the target through TakeRecipeTarget, and updates the view with SetRecipe and SetImage from the approved recipe's image path and SHA-256. Without a recipe it reads FILE as before. It returns false on refusal and stores the verdict in `refused`. Either call failing ends the loop. I could approve only once at startup. But the station exists for long sessions in which files get replaced, and the current code already rereads the image for that reason. Skipping the second approval would let the screen show one recipe while the board gets another.

The first approval happens before the view exists. Its screen shows what the recipe names, so TargetText must already reflect the recipe's target. If the recipe is refused at that point, I return SayRefused("station", …) at once and never catch interrupts or draw anything. StationRecipeOf packs the name, revision, signer and trusted comment for the view. The signer is left empty when the recipe is not signed, so an --unsigned run does not seem to carry a signer.

Each gang child approves the recipe again, as the flash command now does. So a recipe swapped between the station's approval and the child's shows up as EXIT_NOT_APPROVED from GangExitCode. I treat that like an interruption: the board was not touched, so it counts as neither passed nor failed, and the count is decremented. I also set a refusal verdict naming the recipe and saying the board's run refused it, then stop. Keeping going would just refuse the next board too.

At the end the summary line still prints first. Interruption still wins with EXIT_INTERRUPTED. After that, a stored refusal is reported through SayRefused, so the reason is the last line the operator reads. Otherwise the exit code stays EXIT_UPDATED or EXIT_UPDATE_FAILED by failure count. Alongside this, ce_interrupt.h gives way to platform/host/interrupt.h, and the calls move to host::CatchInterrupts, host::InterruptFd and host::InterruptSignal, the same as in the gang code.

Tests should cover several cases. A refused recipe at start exits with the refusal before any board. A recipe replaced with a failing one between boards stops the loop and reports it last, with counts unchanged. A child's EXIT_NOT_APPROVED leaves boards, passed and failed as they were before that board and ends with the refusal. The plain FILE path still rereads the image per board and keeps its old exit codes. Interrupt handling should still end with EXIT_INTERRUPTED even when a refusal was also recorded.